Message boxes, especially those carrying long detail text, often come up off-centre: shifted toward one corner of the parent window, or of the screen when there is no parent. The box appears to be placed for a smaller size than the one it ends up showing at. Every message box should sit centred over its parent's window, or over the screen when it has no parent, and stay inside the screen's available area. An off-centre box looks broken and can partly hide or overlap the content the user is working with.

Right now MakeMessageBox builds a plain QMessageBox, with the parent only when IsOnScreen(parent) holds, and GiveDetailRoom widens the detail label up to min(half the screen width + 100, 900). QDialog centres the box over its parent by the size it has before showing. QMessageBox settles its real size only during show, after the informative text and the label's minimum width are laid out. So the box is positioned for its earlier, smaller size and then grows from that corner.

The fix I have in mind is a small local subclass that overrides showEvent. It calls the base first so the final size is known, then moves the box. When there is a parent, it centres over parentWidget()->window()->frameGeometry(). Otherwise it centres over the screen area. I'd use frame geometry so the title bar counts. The helpers ScreenOf and CentredOver probably live in WindowPlacement.h. I need to check that CentredOver clamps the result to the screen area, so a box larger than its parent does not spill off-screen. GiveDetailRoom should use ScreenOf too, so both agree on which screen applies and box.screen() is not called directly. Moving the box inside showEvent could flicker on some platforms, but I prefer that to guessing the final size ahead of time. A test should show a box with long detail over a parent, and one with no parent, and assert that each box's centre matches the target's centre, clamped inside the available geometry.